When a scan ends today's open attendance, a store that fails by only noting an error (for example, the running time entry cannot be closed) still counts as success. The times, finished flag and unlock then stay half done and nobody is told. Ending should either complete fully or leave everything as it was, with the reason shown.

In BeendeOffenePraesenzHeute the three stores (ZPZ_speichernZeiten, ZPZ_speichernIstKomplett, ZPZ_SetzeGeperrt) run inside Gelungen with PraesenzzeitNichtGespeichert, under a "scan_geht" savepoint. The savepoint is released whenever all three return true. A store that records a failure without returning false slips through. That probably includes ending the work that runs, which seems to happen as part of these stores. The attendance editor's PraesenzzeitGespeichert already handles this with a FailureWatch and its own savepoint. But it also reloads the editor on failure, which makes no sense for a scan.

So I will pull its all-or-nothing core into PraesenzzeitGanzGespeichert, declared in the header next to it. It opens the savepoint, runs the stores under Gelungen, and releases only if the stores return true and no failure was noted. PraesenzzeitGespeichert will call it and keep the editor reload. The scan path will call it directly and drop its own savepoint and release. A test should give a store that returns true but notes a failure, and check three things: the call returns false, the reason is shown, and the times, finished flag and lock are unchanged.